With desktop composition on, a skinned dialog that is hidden and then shown again does not come back looking right. The dialog's client skin and its title bar, including the area beside the caption buttons, should be fully painted when it reappears. The window should not be left layered once it is visible. Any button fade running when the dialog was hidden should be gone, so no animation keeps running on a window nobody can see.

Today the WM_SHOWWINDOW case in TacDialogWnd::WndProc only calls StopButtonAnimations when wParam is zero and then breaks, so the message falls through to the default handling. Under DWM the system's show step is probably what spoils our skinned frame: Windows can draw or animate its own non-client area while showing, and our painted title and edges end up lost or overdrawn. My plan is to make the window WS_EX_LAYERED only for the length of that system handling when IsDwmCompositionOn is true. I will pass the message on through ScrollWndProc, then clear the bit again and return. Clearing it right after the call, rather than leaving the window layered, keeps normal painting and hit-testing for the rest of the dialog's life. I re-read GWL_EXSTYLE before clearing in case the default handling changed other bits. Without composition the old path stays as it is. Stopping the fades on hide still runs first, for both paths.

The test opens a sizeable dialog, hovers the close button so a ButtonAnimation exists, hides it and checks the animation is null. It then shows the dialog, pumps until idle, and asserts that WS_EX_LAYERED is off and the window is visible. It also samples the captured pixels: the left edge at mid-height must be the DIALOG section, and a point just left of the leftmost placed button near the top must be FORMTITLE. The test needs <algorithm> for std::min.